The file actions are being brought to Windows, and the failures that any system can hit should read the same everywhere: an entry that changed since it was listed, a source that changed while it was copied, a folder replaced by a link, a folder that gained entries, and a copy that was stopped. Today the POSIX code words each of these privately, so a second platform would end up wording them its own way. The header's promise about private folders also speaks only of POSIX modes.

Right now the POSIX side builds these failures in local helpers. An anonymous `changed()` returns ESTALE with "the entry changed since it was listed". `replacedFolder` builds its text around the path. The tree copy has `cancelled()` giving ECANCELED "stopped". `changedWhileCopied` is declared in the POSIX tree-copy header. A Windows implementation would have to copy these texts or reach into posix internals. Instead I'll declare them once in the shared header, in a `failures` namespace next to `ActionResult`, and define them in a platform-neutral source. That source probably also takes over `ActionResult::failure` from the POSIX file. The POSIX callers then switch to `failures::stopped()`, `failures::changedWhileCopied()` and using-declarations for `changed` and `replacedFolder`. I also add `notAllRemoved` (ENOTEMPTY), because removing a copied folder can leave newer entries behind on either system.

The `makeFolder` comment must also say what "private" means on Windows: the folder is this user's alone and hidden, the way the Recycle Bin's folders are. Tests should pin the codes and texts of each failure, so both systems report identically. Stopping a copy should yield ECANCELED, and removing a source that changed after its copy should yield ESTALE.